The text-escape notation in keyed-in programs needs to handle a hex escape that yields a digit, such as \x39 giving "9". Such text should decode to the plain character and survive the listing round-trip, so users can key back any listed program unchanged.

The round-trip test keys a TEXT command full of escapes: letter-producing hex escapes (\x4F, \x6f, \x4A, \x6a), \x40 for "@", an invalid \xg0 that stays literal, \x0A for a newline, plus escaped quotes and backslashes. It then checks the stored text and that every line of FormatLists keys again to the same lines. None of these escapes produces a digit, and none has a decimal digit above 7. That leaves open the case I care about: a hex pair such as 39 whose result is the character "9". The likely failure points are the hex-digit classification, which may be off by one at the upper end of the digit range, or the listing side choosing how to write a digit back.

I am fixing the decoder, or the encoder, wherever the digit case goes wrong, rather than special-casing it. I am also extending this same test instead of writing a new one, so the one input covers both the stored text and the re-keyed listing. The test should pin the decoded text as "OoJj9 say ..." and keep the round-trip comparison passing with the new escape in place.